The comment that the SPICE netlist writes for each part's equivalent circuit always names a series resistor, ESL, leakage resistor and parallel capacitor, even when the part model has none of some of them. That misleads anyone reading the netlist. The comment should name only the elements the part really has.

Today `SpiceNetlist` writes one fixed sentence whenever `HasParasitics(pq)` and the element is present. That sentence names R, LS, RP and CP for element n whether or not `esr[k]`, `pq.esl`, `pq.leakage` or `pq.cp` is non-zero. I'll build the list from those four conditions instead, so it matches what the netlist actually instantiates. For wording, each item's name should agree with the card it describes.

The ngspice test is affected. It asserts `netlist.find("LS1 ")` and `"RP3 "`, but the old comment itself contains strings like "LS1 ESL" and "RP3 leakage". So those checks could pass on comment text alone, with no element card present. I'll anchor them to a line start ("\nLS", "\nRP3 ") so only real cards count. That is safe because comment lines begin with "*".

I'm loosening the inductor check to any LS card. That probably covers which element carries ESL in these circuits, but I should confirm it still pins down what the test means to check. The test should show that the cards exist and that ngspice still agrees.